When an event handler fails with one of the system's own errors other than a device error, the main loop ends and the program stops. For example, "Device Info" on a device whose files went away raises a file error, and a refused property value raises a property error. Errors like these should be handled the way device errors already are: close the device, log the error, show the error box, and keep running. A broken invariant or a foreign exception raised by a handler should still end the loop.

Today each pass calls KqtuApplication::rethrowPendingException inside the same try that guards frame work and the poll. That try catches KxIoError and, going by the header, GUI and converter errors. Those close the device and tell the user. Anything else leaves the loop. So a KxFileError or KxPropertyError kept from a slot escapes runZelBriskoMainLoop, even though it only means a user action failed on a device that is going or already gone.

I will wrap just the rethrow in its own try. It rethrows KxAssert first, since KxAssert is probably a KxBase too and a broken invariant must not be swallowed. It then catches KxBase, records e.what() in error and sets caught, feeding the same path as the handlers below. I am not widening the outer try to KxBase. The rule that other errors from frame work or the poll leave the loop should stay as it is; only event-handler errors get the broader treatment. Once caught is set, the rest of the pass (the isRunning checks, the frame work and the poll) is skipped, so no work runs on a device that is about to close. The next pass runs as usual. The header comment needs a line about this, and the file needs the kxbase include.

The test should become a table of cases, resetting application and window state before each. An io error, a file error, a property error, and a file error with an empty message should each log one line (the empty message as "unknown device error"). Each should produce closeDevice(true), raiseWindow and showDeviceErrorBox, with one process call and one poll. A KxAssert or a std::runtime_error should throw out of run(), with no window calls and no polls.